The test fakes record every call into a shared list. The controller's threads, the pipe thread and pool tasks append to that list while the test's thread reads and clears it, and those reads and clears happen without any lock. Tests can race and flake, and a thread sanitizer would report it. Every access to the recorded calls must be serialized.

Today TCalls is just an alias for QStringList. TRecordingFake::Record appends under a function-local static mutex, and the controller stack's logger appends "log: " lines under its own FTrailLock. Those are two different locks guarding the same list. The test side calls clear(), indexOf, mid and filter on the list, and compares it directly, with no lock at all. So appends from the two sources can interleave with each other, and the test's reads race with both. Adding more scattered mutexes would not fix this, because whoever touches the list has to know which lock applies. I'd rather make TCalls a small class that owns one mutable std::mutex and offers only Append, Clear and a Snapshot that returns a copy under the lock.

Since the bare list is no longer reachable, any unguarded access stops compiling. Every test that compares, filters or slices the list then works on Snapshot(), so several operations read one consistent copy. The static mutex in Record and FTrailLock in the logger both go. Between() should take one snapshot and compute indexOf and lastIndexOf on that same copy. The existing expectations remain the check, and a sanitizer run would show whether the race is gone.